Today the doc command group can import only one local document per call, so bringing in a whole directory of Markdown means scripting one `import` per file. We want an `import-tree` doc command that imports a directory tree in one go. It should accept the same metadata as a single import (prefix, version, personas, tags, group), plus dry-run, skipping of refused files, a resume cursor, and the byte limit. Long runs should show progress on a terminal without polluting the JSON answer. A refused tree or an invalid request should exit with status 2, not 1.

Right now `runImport` covers `import` and `verify`. It builds a single-document request and passes the result to `afterWrite`, together with a dry-run flag. Nothing walks a directory. The library side will probably expose `ImportMarkdownTree` taking a `TreeImportRequest`, so my handler here is mostly argument plumbing. The positional `in.docId` becomes the directory. `--persona` and `--tag` may repeat and each may hold a comma list, so I split every occurrence with `splitCSV`. `--dry-run`, `--skip-refused`, `--cursor` and `in.maxBytes` map across directly. I then call `afterWrite` with "not wrote", meaning a failed result or a dry run, so that neither one is treated as a store change.

Progress goes through a callback. I draw on stderr only when stderr is a terminal and the total is at least `kProgressFrom`, which is 2000, because smaller trees finish too quickly for a progress line to help. Stdout keeps carrying only the JSON a caller parses. The line is redrawn with a carriage return, and a newline is written once done reaches total. Afterwards, if anything was drawn, I clear the line with an erase sequence so the terminal is left clean. A `drew` flag tracks whether the threshold was ever hit.

Elsewhere, the command needs registering in the handler map, the doc command list and the internal header. It must not be forwarded to the desktop backend, which probably doesn't know it, just as with search. In the exit-code path, an `error_code` of `tree_refused` or `invalid_tree_request` should return 2. Tests should cover comma-split personas and tags, the dry run reporting no write, the exit code 2 on refusals, and a clean stdout when stderr is not a tty.